Panel modes in the radio code are passed around as raw numbers 1 through 9, and several calls use bare true/false arguments. Readers can't tell that 5 means ADF1 or that 8 is the RMP's NAV1, or what "force" and "blank" mean at a call site. I want modes and these choices to read by name everywhere, with no change in behaviour.

Today select_mode takes an int32_t mode and a bool force. It returns early when the mode is unchanged and force is false. Otherwise it loads shown_active and shown_standby for the mode's radio, sets the cursor to 1 for modes 5, 6 and 7, and calls compose_display with false, which means fill in the values rather than blank. transfer and share_active call it with true to refresh the current mode. The magic numbers come back in the input tables, in the RMP key handling, in the fill_* functions and in follow_adf_switch. The numbers are not arbitrary. follow_adf_switch indexes mode_flag with the mode, the RMP compares rad.mode against 2, and fill_rmp writes the mode straight into the leds. So I want an unscoped enum backed by int32_t that still converts to an integer, not an enum class. Names such as kModeAdf1 and kModeRmpNav1 keep those uses valid, and each value stays pinned to its old number.

The two bools become small scoped enums, SameMode with ignore and refresh, and DisplayFill with values and blank. Then a call site says what it does. Since rad.mode is probably still an int32_t field, transfer and share_active need an explicit PanelMode{...}. The header comment and declaration change with the signature. Tests should check that the same inputs produce the same digits, dots, leds and mode_flag as before. In particular: re-selecting the current mode with ignore changes nothing, while refresh re-reads the values. The cursor is reset for ADF and transponder modes. The last set bit in kModeSelectOrder still wins.